The department documents (the requisition form and the return form, and probably others built on the same base form) each build their own search tab after the query tab: the period with its preset menu, a department filter with picker, a key box and 查询(F2). Each also repeats the reset to this month on showing and its own copy of the own-warehouses rule. The copies drift apart. These forms should share one search tab whose labels and field order can still differ per form.

Today TF_Bmly and TF_Bmth each create cxTab4 themselves. The date pair tdate41/tdate42 gets btnMenu4 with attachDateMenu, then tKey4 and tBmmc4 with btnBm3, then btnSearch4. Each form wires partner->attachFilter, the button click and the key's returnPressed to its own btnSearch4Click. Only the labels and order differ. The requisition form puts the key before the department, and the return form puts the department first. Each activated() clears the key and department and sets the period to the first of the month through today. Every file also keeps its own copy of ownWarehousesOnly(), testing csCgyh and roleSn.

I'm moving the widgets and a virtual btnSearch4Click into DeptDocForm. A SearchTabLook then carries the tab title, the labels and a keyFirst flag, and addSearchTab builds the row and hands back the layout, so each form can still add its own grids and buttons. I'm not using a subclass per layout, because a bool covers the only difference in order. The shared helpers are searchParams, narrowSearch and resetSearchTab. searchParams gives the period as from-date and the day after the to-date, to suit the "rq>=? and rq<?" bounds, plus "%key%" repeated as many times as asked. narrowSearch adds e.ck_asn and c.de_name, so each form's SQL must use those aliases, and I still need to check that for each. The local ownWarehousesOnly copies give way to boundToWarehouses, which probably sits in books/rights.h. Tests should check the widget order for both keyFirst values, that the end date is exclusive, the number of key params, and that reset gives the first of the month through today.